Running a read-only command such as history, pending or review against the office database should not change it. Today a reader can carry out the changes scheduled for today, consuming the scheduled rows and rewriting parameters. That undercuts the program that actually holds the office and owns those changes. Readers should leave scheduled changes and parameters exactly as they found them, however often they run.

Opening the office probably goes through a shared path that also applies today's rows in ACTUALIZACIONES: it writes the value into PARAMETROS and removes the row. That is right for the program that holds the office. It is wrong for history, pending and review, which only look, and which may run repeatedly alongside that program. I would rather make the readers open the office without applying scheduled changes than add a guard inside each command, so the behaviour sits in one place. Whether that path can open the database read-only, or needs an explicit flag, still needs a look.

The test schedules a change for today with SystemClock's date, field 2 set to '/nuevo/valin'. It then runs each reader: review with "M0015009.err", the others with "--json". Their exit statuses are ignored, because only side effects matter here. It then checks that the single row is still in ACTUALIZACIONES and that kro_valin in PARAMETROS is still '/valin'. Using today's date matters, since a future date would not catch the bug. The test reads the database directly through SQLiteCpp, so that header has to be included.